Checking and converting line ends is slow on large message bodies. `WithCrLfLineEnds` looks at every byte in turn, and `LongestLine` looks for "\r\n" with `find_first_of`, which tests each byte against a set. Both run on every body, and `LongestLine` also runs whenever we decide on quoted-printable. Both should scan much faster while giving exactly the same results for any mix of CR, LF and CRLF, including text with no line end and empty lines.

Today `WithCrLfLineEnds` walks the text one character at a time. It copies each run up to a CR or LF, writes "\r\n", and steps past a CR that is followed by an LF. `LongestLine` calls `find_first_of("\r\n", from)` per line, capped at `text.size()`. Neither uses a byte search that can take many bytes at once. I want both to locate line ends with `memchr`. It only finds one byte value, though, so I need to find the nearer of the next CR and the next LF.

Calling `memchr` for both bytes from each `from` would be quadratic when one kind of byte is far away. For example, many CRs before a single distant LF would rescan up to that LF once per line. So I'll put the search in a small finder object that caches the next LF. The cache is only recomputed when it is unset or lies before `from`. The CR search is then limited to the stretch up to that LF, and whichever comes first is the line end. If no LF exists, the cached position is the text size, so the result is never past the end.

The cached value stays correct because it was the first LF at or after an earlier, smaller `from`, so there is still no LF before it. After a CRLF, `from` moves past the LF and forces a fresh LF search. Both callers stop when the end equals the text size. A test should cover CRs before a distant LF, LFs before a distant CR, and a leading CRLF or LF, checking both functions.